The methods workbench benchmarks time only two method chains today, the law of cosines and NASR, plus the ten-sight "Calculate Fix". The other methods the workbench offers (H.O. 211, the Sadler technique, the S-Table and H.O. 208) run once per button press in the window, but nothing measures their cost. Each of them should get its own chain benchmark so a slowdown in any one of them shows up.

The benchmark file already has a helper, RunChain, that takes an m::Method and times one full method chain together with its work form. BM_LawOfCosinesChain and BM_NASRChain are one-line wrappers around it, and each is registered with BENCHMARK ahead of BM_LoCFixOfTenSights. The enum probably already has HO211, Sadler, STable and HO208, since the workbench offers those methods. So the fix is four more one-line wrappers in the same style, registered in the same block and still before the fix benchmark. I keep one wrapper per method rather than a single parameterised benchmark over a range of enum values. That matches the existing pattern and gives each method a readable name in the output. The header comment names the methods covered, so it needs the four new ones added.

Edge cases belong to RunChain's fixed sight. That sight has to be one every method accepts without refusing, or the benchmark would time the refusal path. This is worth checking for HO208, whose tests show it can refuse. Correctness is covered elsewhere, for example the HO208 case where d+b is exactly 90 and D comes out 0. The benchmarks only need to build and run.